The monthly income/expense chart shows bars only, so a user can't see at a glance how each month compares with its budget. Draw each month's budget for the chosen expense series across the bars, captioned, leaving gaps for months without a budget.

The bar chart's header declares settings such as AxisLeft, MaxValue and Data (one "value,label" line per bar), and Draw paints bars, labels and the frame. There is no way to pass a second per-bar quantity, so the month graph has nowhere to put budgets. I am adding a per-bar vector of optional doubles, a limit colour (a red by default) and a caption string next to Data. Optional is needed because a month can have no budget, and the line must break there rather than drop to zero. An empty vector means no line, so existing callers stay unchanged. That requires including optional and vector.

Draw will clip a limit above MaxValue to the top, add risers between differing steps and show the caption only if some limit exists. The month graph fills the limits and also folds them into its auto-scale. A rendering test should check the line's rows at half scale and at the top, and that a month with no budget has no line.